The Quillmere transfer window is currently also the whole program. It holds the connection state, owns its own dialogs and creates its own network control. The window should be only the on-screen model, with something else owning it, its dialogs and the transfer control. The help-menu tests, and anything else that opens Quillmere, must then work through that owner and not construct the window directly.

Today `transfer::FTP` is both a `platform::Form` and the program state. It builds its own `Inet1`, `changeFolder` and `userSettings`, and the help test's `openQuillmere` just makes a shared `FTP` and hands out its help menu items. The window is being narrowed to a layout over `FtpWindow` that takes an `Inet&` from outside, and a new `transfer::Quillmere` in transfer/local/quillmere.h will own it. Once that happens, an `FTP` built alone has no transfer control or dialogs behind it. So the test has to construct the owner.

In `openQuillmere` I will make a shared `Quillmere` with the same host, assets, data and downloads folder. I keep that shared pointer as the Window's owning handle so the program outlives the test, and take the form and menu items from `program->window`. Pointing at members of a shared object is fine because the handle keeps it alive. The include changes to quillmere.h. The test should still check that Help, User Manual and About resolve on the window the program owns.